The project reads version texts two ways. The host configuration has its own parse of the running program's version, and the update code has another for the manifest's version. Each keeps its own grammar and its own tests, and the fuzzer has to check that the two agree. I want a single rule that both places use.

That rule must keep the build metadata instead of discarding it. It must still leave the build part out of precedence. It must accept and reject exactly the texts the current parses do.

Today host_config.cpp carries parse_semver with its own helpers, parse_number and check_identifiers. parse_semver returns a shell::SemVer, which holds the pre-release and build as plain strings. The update side's parse_version returns a Version whose pre-release is a list of identifiers. The fuzzer never wrote a build part back out, so that Version probably carries none. Because the fuzzer had to run both parses and compare them field by field, it linked the whole host configuration and needed an empty window_icon_png stub to do so. That is the cost of keeping two grammars.

I'll keep one parser shared by both sides and make host_config.cpp include it. I'll drop the host-side copy and its table test, ParsesSemanticVersions. The update test NewerFollowsReleasePrecedence belongs with the shared parser, so it moves out of the update tests. The fuzzer then needs only that parser. Its round trip must now write the build part and compare with it. Its equal-precedence check must compare without the build, since the build has no say in precedence. Anything else that calls parse_semver or relies on shell::SemVer still needs a look.

The tests for the shared parser must pin down several cases from the two old tables:
- leading zeros in the core numbers and in numeric pre-release identifiers
- empty identifiers, as in "1.4.0-a..b"
- a bare trailing "-" or "+"
- two or four parts
- "v1.4.0" and a leading space
- a major number past 64 bits, which both old parses reject

They must also pin down that numeric pre-release identifiers beyond 64 bits still compare as numbers. They must check that "10.20.30-beta.1+exp.sha.5114f85" keeps both its pre-release and its build, and that "1.4.0+build.7" is not newer than "1.4.0".